The unplug tests, and anything else that needs to know how far an update has gone, currently find their place by matching log text such as "Save GPS Data To Local...\r\n" or "Compressed nrf size". That breaks whenever a log message is reworded. We want the updater to report where it is in a structured way at each milestone: backup, restore, putting back a held backup, radio copy, language packs, and failure. Tests can then stop at a named stage instead of scanning the log.

Today the backup and restore code in this file only records progress through logLine calls. runBackup logs the start and "...DONE", runRestore does the same, and offerHeldBackup logs "Put Back Held Backup...". An unplug harness that wants to cut the device "before backup" or "after backup" has to watch for those exact strings. Each of them is a message meant for people, and a harmless rewording would quietly break the tests. The context now keeps a current update phase that can be read back, and it offers setUpdatePhase. So in this file I set BackingUp at the top of runBackup and BackedUp right after its DONE log. I set Restoring at the top of runRestore and Restored after its DONE log, and PuttingBackHeld when the held put-back begins. I place the "after" phases only on the success paths, next to the DONE logs, so a failed backup never reports BackedUp. Restoring is set before the backupDone check, which means an early return can leave it set. That is probably fine, because updateEnded marks anything that isn't Done as Failed.

I set the phase next to the log lines, not in place of them, because users still read the log. The radio, language-pack and end-notice code gets matching calls, and deviceShownPhase treats PuttingBackHeld like Idle, so the held case needs its own phase. The test points switch from matching text to matching phases. A test should check that each named point fires exactly at its phase, and that a backup that fails midway never reaches BackedUp.